The report designer window doesn't behave like the program's other working windows. When it is open, it has no tab in the main window's tab strip and no Window-menu entry. If it is minimized, the user has no tab to click to bring it back. It should get a tab named after the report while it is shown. Clicking that tab should restore it from minimized. Once the window is hidden, the tab should go away.

Today TfrDesignerWindow derives straight from platform::ui::TForm, next to core::IUnsavedWork. So the forms registry that keeps the tab strip and Window menu in step never learns about it. Other working windows probably get their tab because they derive from core::TfmT2Def. The simplest fix is to rebase the designer onto TfmT2Def, both in the class declaration and in the ORV_CLASS parent, and keep IUnsavedWork as the second base. I prefer this to registering the designer with the registry by hand: hand registration would duplicate whatever show/hide bookkeeping TfmT2Def already does. I still need to check that TfmT2Def's constructor and show/hide handling don't clash with what the designer does at open and close. I also need to confirm the tab text comes from the report name.

The test builds a TForm holding a TTabControl and creates a core::TOrvendaFormsControl on that control. It then opens the window and expects exactly one tab, "SalesReport". Next it minimizes the window, asks the registry with TabOf for the window's tab index, and expects a non-negative value. It calls ShowRestored on the form returned by TabForm and expects wsNormal. Finally it hides the window and expects the tab list to be empty. The test must delete the window before resetting the registry, so the form can unregister while the registry still exists.